The progress report lumps every test a child has taken into one row, whatever the operations. A child who drills both addition/subtraction and multiplication/division gets one count, one best percent, one mean and median, and one trend line that mix the two kinds. That hides how the child is doing at each. The table should show one row per child and kind of test, with the operations named in their own column. The HTML chart should also chart each kind apart, including when only one child is asked for. A --version option that prints the program's version would also help.

Today the book groups tests only by the child's name. `child_named` looks up the children map by the name alone, and `finish` sorts by name. So the table row and the page chart for a child blend every kind of test. The records already carry each test's operations. The fix is to let the book key on the name plus the operations when asked. For the default table I will build the book with a `by_kind` flag in `Keep`. The map key becomes the name, then a NUL that no name holds, then the operations' signs. `ChildProgress::name` stays a view of the name bytes. The sort then orders by name first and by a `kind_order` of the operations second, so one child's kinds sit together in a fixed order.

The --child listing is different. It should stay one listing of all the child's tests, oldest first, so that book keeps kinds together. But the page that --child can also write should chart each kind apart, like the table's page. I could build a second book keyed by kind, but the --child book already keeps every test (`kAllTests`). The simpler path is to split the child's kept tests after the fact with a `split_by_kind` helper. It walks the child's latest tests and makes one `ChildProgress` per distinct operations value. It counts tests, records the first and last start and the best percent, and places tests into a window of `kChartTests` with the same `place`/`put_in_order` logic. Then it sorts by the same kind order. `finish` then hands pointers to these to `write_page`. I only do this when the output is the child listing and the book found the child. Otherwise `write_page` gets the children as before, including the empty case that still writes a page when the status is clean. For this to work, `KeptTest` has to carry the operations, and `add` must copy them in.

The table's text now gains an Operations column after the name, which shifts every later column by one. The help text must say so, and it must say the page charts each child and kind. I am adding --version here as well: it prints the program name, a space and `MATHDRILL_VERSION`, and is handled right after --help. The option parsing probably needs a `version` field and a look.

Tests should pin the new header and column widths on a terminal. They should check the shifted indexes for mean, median, trend and the test count. They should also check that mixed kinds for one child come out as separate rows in sign order, each carrying the child's name, and that a child with one kind still gets a single row labelled "+-".